When a script's reply grows past the server's content-length buffer limit, the header section goes out with no Content-Length. This happens even when the script itself declared one, so clients get an unframed reply they can only end by closing the connection. A HEAD answered by a script that gives a length but no body reports no length either. The server should pass the script's declared length on when the body has not exceeded it, and it should never send bytes beyond the announced length.

Today HTContentCounter keeps the body until its length is known. Once the buffer limit is hit, new_buffer gives up, sets the reply's contentLength to 0, and lets the rest pass through. The header then carries no length, even when a script's Content-Length was available. On free it ends with total_, so a HEAD with no body gets a length of 0, which means none. I will add an optional declared length, with -1 meaning none, to HTContentCounter and script_result_converter so existing callers keep their behaviour. If the limit is reached and the body has not yet passed the declared length, the header uses the declared length. If the body has already passed it before the header goes out, the header falls back to no length. I considered trusting the declared length in every case, but a script can lie, so the server counts sent_ and drops anything beyond the announced length. The log counts sent bytes, not total bytes.

The body can also end short of what was announced. The counter cannot repair that, so I expose HTReplyAnnouncedLength so the caller can see that a length was promised and cut the reply. A test should cover each case. A small body is counted by the server. Past the buffer, a body equal to the declaration gets the declared length. A body short of the declaration is announced at full length but sends less. A body longer than the declaration is truncated. A body already past the declaration gets no length. With no declaration, there is no length.